The main window has several gaps. Tiling and cascading the MDI windows from the window menu ignores each window's minimum and maximum size, so windows get squeezed or stretched past their limits. The telegram log window does not keep those limits either. Class-5 heaters show no state text, and their overridable input lines (HS, UPFA, KL61, SPAR) have menu actions that do nothing and check marks that never update. Hovering a hint also flashes text into the status bar, which hides the status panel and makes the MDI area jump in height. All of this should work properly.

Today the window-menu tiling is written directly in the main form's tileMdi. It takes the visible, non-minimized children front-most first, divides the viewport into equal strips, and hooks event filters onto the children and the area so the arrangement follows resizes. It never looks at a child's minimum or maximum, so an overview whose minimum is wider than its share gets cut, and a window with a small maximum leaves a hole. Cascade calls QMdiArea::cascadeSubWindows, which also ignores the limits. Rather than patch the equal-split arithmetic in place, I'm moving arrangement into an MdiArranger owned by the main form. It is created right after the MDI area and sits on a plain split function that gives each child a share between its minimum and maximum, with the last children taking the odd pixels. When the minimums don't fit, every child just gets its minimum.

The arranger and the layout code only respect limits on children that are registered with them. The telegram log's subwindow is created by hand, so it needs LAYOUT_KeepMdiChild too, or it would miss the clamping the other views get.

For class 5, the state-text hook currently falls through to an empty string. I'll add a case that routes to KX3166_StateText with the state narrowed to 16 bits. The line actions need handlers connected, and the engine needs a way to set their check marks. So WindowHooks gets four callbacks, one per line, taking 0 for off, 1 for on and 255 for wire, and wireHooks binds them to the form's UI_CheckLine methods. Those handlers and methods still have to be written, and the other hooks' users need a look to confirm nothing else expects these fields to stay empty.

For the status tips, I'll override event() and swallow QEvent::StatusTip. Tool tips still show, and the status panel no longer gets replaced, so the MDI height stays put. Tests should pin down the split cases: equal shares with the odd pixel, a minimum above the share, a maximum below it, minimums that don't fit, one child, and none. They should also check that after tile and cascade in a realistic main window every inner widget stays within its minimum and maximum.